Web pages shown by the desktop app run in WebKit web processes that have the same reach into the user's files and sessions as the app itself. A page that breaks the engine should get no further than the engine needs. Every web context should run its web processes confined under bubblewrap where the system allows it. When confinement has to stay off, the user should see why, once.

Today `WebContextRegistry::acquire` creates a context for each data directory and sets only whether automation is allowed, then hooks up automation. Nothing turns on WebKit's web process sandbox, so those processes run unconfined. The fix is to call `webkit_web_context_set_sandbox_enabled` on each new entry in `acquire`. That is right after creation and before any view can start a web process, which matters because WebKit probably rejects the setting once a process has launched.

I don't want a bare `TRUE` there. Whether to confine depends on a build-time setting and on whether `g_get_user_runtime_dir()` gives a usable runtime directory. So I put that judgement in a small helper from the WebSandbox header that returns a decision and, when it says no, a reason. I evaluate it once in a function-local static. That way every context, whichever data directory it belongs to, gets the same answer, and the reason is written to stderr once rather than once per context. The helper and the build option need defining alongside this. Its tests should cover three cases: the build setting turned off gives a withheld reason, a missing runtime directory gives a withheld reason, and otherwise it is enabled with no reason.